Casting the FARPROC from GetProcAddress straight to a typed function pointer raises cast warnings on some compilers, such as GCC's -Wcast-function-type. This happens in the type-library registration code and in a few other places. The build should be warning-clean without changing any behaviour. Every place that turns a looked-up export into its real function type should do it one consistent way.

In RegisterTypeLibrary and UnregisterTypeLibrary, the per-user path gets a proc through OleAutomationCall. It reinterpret_casts that result straight to RegisterForUser or UnregisterForUser. If the lookup returns null, the code falls back to E_NOTIMPL. A direct FARPROC-to-function-pointer cast between mismatched signatures is what triggers the cast-function-type warning. Casting through void* first avoids it. That relies on function-to-object pointer conversion being conditionally supported, which holds on Windows toolchains.

I don't want void* casts copied by hand at every call site. So I'm putting one small template, ProcAs, in the shared host header next to ModuleState. The same kind of lookups also appear in CheckSafe's IEIsProtectedModeProcess query, the NPAPI test browser, and the DllInstall test, and I switch those too. The test files need the header included. A null proc must still come out as nullptr, so the existing fallback checks keep working. The per-user register/unregister tests need no new logic. They only need to keep passing and build without warnings.